Holding Print Screen, even just briefly, saves a picture on every timer tick the key is found down. A press lasting a tenth of a second can save several near-identical pictures. Each press should save one picture. A key held down should repeat no faster than the user's keyboard repeat setting, and not at all when key repeat is off.

Right now Timer1_Timer starts a capture whenever AsyncKeyState(VK_SNAPSHOT) is nonzero. Bit 15 means the key is down now, so every tick during a press counts as a new press. The existing test even expects a held key to capture on every tick. Bit 0 alone can't carry the decision either. Another program's query can clear it first, and on Windows the keyboard's repeats set it again on some ticks but not others. So I'll move the decision into a small stateful helper, a KeyPress member. It gets the raw state, a steady clock reading from Platform::Milliseconds, and the keyboard repeat delay and interval from Platform::KeyboardRepeat, which I only ask for while the key's state is nonzero.

Several edge cases need care. A press shorter than a tick shows only bit 0. A second press during a long save can arrive with the key still down or already up. A press can lose its bit 0 to another program's query. A held key with repeat off must count only once. The capturing_ guard stays where it is, so a nested tick still waits for the running capture. The test should run these cases through a scripted clock and key states and count the saved files.